The intake test that opens connections one after another waits after each round for ferry's thread count to return to a known number. That does not prove every thread has finished with its connection: a thread can still exist and still be serving. The test helpers need a way to wait until every thread of a process is idle, so that rounds do not overlap and the test does not flake.

Right now, after each round, ConnectionsOneAfterAnotherAllGetSlotTwo waits for the freed-slot output and then calls wait_thread_count(ferry, threads). A thread count only says how many threads exist, not what they are doing. I want a helper that takes the pid and a timeout defaulting to 10s. It should return true once every task under /proc/<pid>/task is blocked in a call that means "waiting". That covers futex for a lock or condition, accept or accept4 for a new connection, and rt_sigtimedwait for the signal thread. The first field of each task's syscall file is the call number, or "running" when the thread is on a CPU. Parsing it as a long fails for "running", and that failure counts as busy.

The helper polls every 1ms until the deadline and returns false on timeout. One edge case needs care: a task can exit during the scan, and then reading its syscall file may throw or come back empty. I should check how temp_files::read_file behaves in that case. A request thread that has freed its slot and is back on a futex waiting for its next request counts as waiting, and that is the intended meaning. I also need sys/syscall.h for the SYS_ numbers, plus filesystem, set and thread. The declaration goes in the helper header with a comment. The test should show that the next round only starts once ferry is quiet.